The `more` array in `Probes()` is packed several values per line, and the layout doesn't match what the project's formatter produces. The wanted outcome is for this file to match the formatter's output, like the other files being reformatted, without changing any probe value. That way formatting checks pass and later diffs stay clean.

`Probes()` builds its list of probe numbers from a loop over -3 to 130, then appends a fixed `more` array of edge values: 999 through 1100, a million and its neighbour, the int32 bounds, 2^32, 10^18, and the int64 max and min. Today that initializer is hand-wrapped across three lines. The formatter doesn't accept that layout. When a braced list with a trailing comment-free last element doesn't fit on one line, it puts one element per line, aligned under the opening brace. The other files get the same treatment, such as the `kHandlers` table and wrapped signatures pulled onto one line.

I'll take the formatter's output as it is rather than hand-tune it. The values and their order must stay exactly the same, including the `-2147483647 - 1` form. Otherwise the probe set changes. No behaviour changes, so the existing tests should pass unchanged. A formatter check run over the file should then report nothing.